When a retitle fails on Linux, the error line often names the wrong cause or a generic one. Examples are a failure because an in-place write would drop the file's capabilities or set-ID bits, a failure because a stray file sits at the temporary name beside the file, and a failure because the file system cannot set a new file's size. Each failure should print a specific cause, so the user knows what to fix, for instance which file to move away.

Today the shell's error reporting builds its words from the HRESULT alone. It looks the status up in kStatusTexts and falls back to "failed". For E_ACCESSDENIED it asks DeniedCause(path), and for ERROR_NOT_SUPPORTED it asks NotSupportedCause(path). Both guess from the path after the fact. The status cannot carry the real cause. Access denied because a write would clear a set-group-ID bit looks the same as access denied on permissions. A taken temporary name gives only kStatusTemporaryNameTaken, with no word on whose file is there.

The file store is the only place that knows why it failed, so it should record the cause where it fails, and the shell should read it. A shared FailureCause value, readable through LastFailureCause(), serves this. The store resets it to kNone at the start of MediaFile::Open, and sets it in NamingError after an fstatat of the name. Inventing more HRESULTs would not help: callers and tests already match E_ACCESSDENIED and the naming status, and the exit codes come from those.

In the shell I map each recorded cause to a sentence. A recorded cause overrides the path guesses, because it is checked last. kNone gives nullptr, so the existing words stay. The switch covers every enumerator and still returns nullptr after it, in case of an unexpected value. Tests should pin down the following. A refused in-place write on a set-group-ID file of a foreign group prints "set-group-ID bit". A capability-bearing file written by its owner prints "capabilities". A successful run leaves the cause at kNone.